Saving a picture whose original carries damaged Exif fails outright today: the whole picture is lost, though the damaged Exif is the only bad part. The picture and the rest of its metadata should still be written, with the bad Exif left out and a warning logged. Exif written into a PNG also ends up in a place most readers ignore. It belongs in the PNG standard's own Exif chunk, so that other programs see it. TIFF saving should also stop layering a second safe write on top of the one this destination already does.

Today `fittedExif` takes the raw Exif block and hands it straight to `Exiv2::ExifParser::decode`. Nothing guards that call, and the byte order it returns is ignored. A block that exiv2 cannot make sense of either throws or comes back as `invalidByteOrder`. When it throws, the exception probably escapes `writeMetadata` and the save fails. When it returns `invalidByteOrder`, a half-filled ExifData goes on to be merged. In both cases the damage belongs to the source's metadata, not to the picture. A user who only cropped a photo should not lose it because its Exif is bad.

I will split decoding out into a `decodeExif` function. It catches `std::exception`, treats `invalidByteOrder` as a failure, clears the data in both cases, and reports the byte order. `writeMetadata` decodes once, before exiv2 opens the encoded file. If decoding fails it logs a warning through `SystemLog`, naming `path_`, and carries on without Exif. `fittedExif` then takes an already decoded ExifData. The thumbnail is still erased, and the structural and other-image tags are still dropped, as before. The ICC profile and resolution paths stay as they are.

PNG is the second problem. exiv2 0.27 puts Exif into a text chunk of its own making, and most readers ignore it. The code already avoids exiv2 for the iCCP chunk for a similar reason, and `withPngProfile` splices a chunk in after IHDR itself. I will do the same for an eXIf chunk. I will pull the shared parts of `withPngProfile` out into a signature/IHDR check and a chunk builder that adds the length and CRC. For PNG, the fitted Exif is encoded with `ExifParser::encode` in the source's own byte order, kept aside, and not handed to exiv2. After the profile is added, the chunk goes in right after IHDR. That lands it ahead of iCCP, which is fine: eXIf only has to come before IDAT. If the encoded file turns out not to be a PNG, the step fails and sets the error "The Exif metadata could not be written", matching how the profile step fails. Other types keep the existing `canWrite` path.

TIFF needs one more change. `writeTiff` is given a path that is already the temporary file of this destination's own safe write. `tiff.create` probably starts another `SafeFileWriter` round on top of that. `TiffPicture` now has `createInPlace`, which writes to the given path directly, so `writeTiff` should call that. The class comment in the header should say that PNG keeps Exif in eXIf, and that damaged Exif is left out and logged while the picture is still written.

Edge cases to keep in mind. An empty Exif block skips decoding and logs nothing. A block that decodes but holds only dropped tags still encodes to a small TIFF structure. That gives a near-empty eXIf chunk, which is harmless. The byte order must be the decoded one, so the re-encoded block stays consistent with the source. Little-endian is only the starting value for when there is no Exif at all.

Tests should cover these points. A source with a corrupted Exif block still produces a readable file with no Exif, the rest of the metadata is intact, and a warning is logged. A PNG written from a source with Exif has an eXIf chunk before IDAT with a correct CRC, and exiv2 or Qt can read it back with Orientation 1 and the written pixel dimensions. A PNG with both a profile and Exif keeps both chunks valid. TIFF output still writes and leaves no stray temporary file behind.